The tokenizer for preprocessor `#if` expressions has grown one long `Naechstes` loop. It reads names and expands macros, handles `defined` and `sizeof`, scans numbers, and dispatches every operator character in a large inline switch that uses a local lambda for two-character operators. This makes it hard to read, review and extend. It is part of a wider effort to break up the long functions in the preprocessor, such as line processing and expression evaluation. Please split the tokenizer into smaller, named steps. Tokens, error reports and macro expansion inside `#if` must behave exactly as they do now.

Right now `CppAusdruckLeser::Naechstes` loops over characters. It skips what it has to skip, then handles three cases inline. A name is read with `LiesName`. If expansion is on and `Finde` returns a macro that `Expandiere` accepts, the loop continues so the replacement text is read next. Otherwise an abort yields `O_Ende`, `defined` and `sizeof` go to their own readers, and any other name becomes `O_Wert` 0. A digit becomes `O_Wert` with `Zahl(c)`. Everything else falls into a switch over the operator characters. That switch uses a capturing lambda `paar`, which reads one more character and either forms the two-character operator or pushes the character back.

Nothing here is broken. The problem is the shape. The name branch, the operator table and the loop control are all in one body, so changing any of them means reading the whole thing. The evaluator and the line loop are being split into steps at the same time, and this reader should match them.

The operator switch needs no loop state. It only needs `c` and `still`, and `still` matters only for `Zeichenkonstante`. So it moves almost unchanged into `Operator(int c, bool still)`, and `Naechstes` ends with `return Operator(c, still)`. The lambda becomes a private member `Paar(zweites, dann, sonst)`. It only uses `mLauf.Lies` and `mLauf.Zurueck`, so a member function is a natural fit and makes the pattern visible in the header. The `<` and `>` chains must keep their order: first test for the doubled character, then for `=`. That keeps `<<`, `<=` and `<` distinct. `=` without a second `=` must still abort with `M_Zuweisung`.

The name branch is less straightforward because it has three outcomes. It can return a token, return `O_Ende` on abort, or tell the caller to keep looping after a successful expansion. I could pass a bool out-parameter or return a sentinel token. A sentinel would need an op value that no caller can confuse with a real token. Returning `std::optional<CppToken>` is clearer: `std::nullopt` means "a macro was expanded, read on", and anything else is returned as is. The check order has to stay the same. Expansion comes first, then `mLauf.mAbbruch`, then `defined`, then `sizeof`. This matters because an expansion that fails can set the abort flag, and that must still produce `O_Ende` before the name is looked at. The header needs `<optional>`, and this file needs `<string>` now that `Name` builds the string itself.

Edge cases to keep: with expansion off, `Finde` is not called, so a macro name is just a value 0. Characters outside the printable range must still produce `M_CodeImIf` and printable ones `M_ZeichenImIf`, even in skipped short-circuit parts, as the existing comment says. `mEinfacheZeichen` must still reject `'`. A backslash, a `"` and a `.` keep their current results.

The header declares the three new private members next to `Zahl` and the other helpers. No caller changes, because the public `Naechstes(bool)` signature stays the same. For tests, I would pin down `#if` results for `1<<2`, `1<=2`, `1<2`, `2>>1`, `2>=2`, `a==b`, `!=`, `&&` and `||`. I would also check the error for a single `=` and that a macro expanding to an operator or a number is still read through. `defined`/`sizeof` handling and character constants, with `mEinfacheZeichen` both on and off, should produce the same tokens and messages as before.